When I extract audio from a four-channel DV AVI and ask for all four channels, a type-2 capture gives me only channels 1-2. Its first auds stream holds just one pair, and channels 3-4 sit in another auds stream or only in the DV frames. Asking for all four should return all four for type-2 files too, as it already does for type-1 captures.

Today the AudioExtractionJob constructor looks through the AVI streams in order and stops at the first match. It takes an auds stream before anything else, so a type-2 DV file always routes to that stored stream. A stereo auds stream in a 32k 12-bit four-channel recording carries a single pair, so DvPairUse::kAllFour cannot be honoured from it. The frames always hold both pairs. So when all four channels are requested, a file has an auds stream, and its first audio info reports two pairs, I route to the vids stream with AudioRoute::kDvFrames and set duration_ from DvFramesTicks over the frame count. I could try to pair up two auds streams instead. But the comment on the new helper notes that channels 3-4 may live only in the frames, so reading the frames covers both layouts with one path.

Edge cases: a file with no auds stream already goes through the type-1 frame path, so the helper returns false and the loop runs as before. Opening DvSource on a non-DV AVI probably throws NothingToConvert. I catch that and fall back to the auds streams. The mixed layout in MakeSoundFeed has the same problem and needs the same bypass, and the header needs the private declaration and the avi_param include. The test should run the four-channel case for both types 1 and 2. It should check the channel count and that channels 3-4 click at half level on their seconds.